Two helpers are stuck inside the files that first needed them. Resolving a path to its canonical form lives as a local function in one file. Walking a config file's lines while skipping leading blanks is written inline in the user-folder lookup. New code that classifies shared config names needs both, so they should be reusable without copying them.

Today the user-folder lookup in SystemPaths walks user-dirs.dirs by hand. It splits on '\n', strips leading spaces and tabs, and returns from inside the loop. A file-local realPath wraps ::realpath and frees the result. I am moving both onto FileSystem. realPath becomes a static member that returns std::optional, and the old local version just forwards to it. forEachLine is a header template that takes a callback, with no vector of lines, so it allocates nothing and can stop early when the callback returns false.

The catch is that a callback cannot return the value from userDirectory. So userDirectory writes into a local `found` and returns false. It returns false both on a match and on any malformed first match. That keeps the rule that the first line naming the key decides. Edge cases are a last line with no line feed and empty text; npos handling covers both. A test should cover a quoted value, $HOME expansion, a malformed first match shadowing a later good one, and a missing line feed at the end.